Loading large comma- or tab-separated data files is slower than it should be. The loader spends time writing zeros into memory that is overwritten straight away: each chunk read from the stream, and each loaded column before its values are copied in. Common short numeric fields also go through a more general parse than they need. Loading should get faster while every loaded value, field boundary and error stays exactly as it is today. In particular, running out of memory while reading must still be reported as the usual out-of-memory error.

The scanner keeps its bytes in a std::string. On every Fill it erases the consumed prefix, resizes the string up by kChunk and reads into the new tail, then resizes down to what actually arrived. That resize value-initializes kChunk bytes each time only so the stream can overwrite them. The plain-byte loop also relies on std::string's guaranteed terminator: SkipAscii and the kPlainByte.plain table walk forward until a byte that is not plain, and the closing NUL is what stops a run at the end of the data.

I want a small holder for the bytes instead of the string. ReadBuffer is built on a unique_ptr<char[]>. Its new storage comes from make_unique_for_overwrite, so nothing is cleared before the read. It also keeps a NUL right after the last valid byte. C++23's resize_and_overwrite could avoid the clearing too, but having my own type lets me make the terminator an explicit invariant. It also lets me turn bad_alloc into EOutOfMemory at the single place where the buffer grows. The buffer starts with one value-initialized byte, so even an empty buffer is terminated. DropFront clamps n to the size, memmoves the tail down and rewrites the NUL. ReadFrom grows only when capacity is short, copies the live bytes over, and writes the NUL after whatever gcount reports, so a short final read stays terminated. The string_view uses of buf_ go through View(): the substr for the returned field, and Rest's assign of the remainder.

Calc now tries ReadShortDecimal before ReadPlainDecimal. ReadShortDecimal is probably a cheaper path for brief digit strings. Whatever it accepts has to give the same double the plain path would, because a different result would change loaded data. I still need to confirm that it rejects anything outside its range, so those fields keep falling through to ReadPlainDecimal and then to the text evaluator. The plain parser now consults the short reader as well, and the power-of-ten table moves to namespace scope.

In ReadTable each Var was built filled with 0.0, and then its column was copied in with std::copy. That is two passes over every column. The new Var constructor takes a pointer and a count. It copies once into storage obtained through BasicVector's AllocateUnset, sets the marks to zero and sets capacity_ to the count. The temporary column is still released right after.

Edge cases I am watching. A field that straddles a chunk boundary means the kept prefix survives DropFront and the buffer has to grow. Because growth allocates exactly size plus n plus one, a very long field could cause repeated reallocations, which is worth keeping in mind. For a final field with no separator before end of stream, the NUL must stop the run without reading past it. A DropFront larger than the size must be harmless. For columns, a table with zero observations must work: AllocateUnset returns null for zero, and copying zero elements from it is fine. A negative count must still raise ERangeError.

Tests should pin down that scanning a stream larger than one chunk gives the same fields and the same fieldStart_ offsets as before, including fields cut by the chunk edge and a trailing field at end of file. Short and long numeric fields should parse to bit-identical doubles. The Var constructed from values needs the right values, zero marks, name, info, type zero and mean, and Append must still grow from the exact count. A zero count must give an empty Var, and a negative count must throw ERangeError.